Several startup test files each define their own small helper that turns a QString into a std::string for gtest messages, and a few files pick generic names for local helpers. Once a shared test helper with the same name is available to these tests, the local copy makes calls to `s(...)` ambiguous or duplicated, and the file no longer builds cleanly. The tests should use the one common conversion helper, keep the same assertions and failure messages, and be laid out consistently with the project's formatting.

Right now this test file keeps its own `s(const QString&)` inside the anonymous namespace, returning `t.toStdString()`. It is used all over: comparing titles like "Error" and "Perhatian", and streaming `s(text)` after failed `EXPECT_TRUE` checks. The cause of trouble is that a common helper with the same signature is probably now in a header these tests include, so the local copy and the shared one meet in the same scope and the call becomes ambiguous. The same clash pressure shows elsewhere: the favorites tests rename their `reread` to `rereadFavorites`, which suggests generic local helper names are being made distinct so test sources can live together.

I delete the local `s` and rely on the shared one; I need to check that the header providing it is actually included here, directly or through another test header, and that its behaviour is the same plain `toStdString()` so no expected string changes. The other local helper, `pane`, is specific enough that I leave it. Renaming `s` here instead would mean touching every call site for no gain, and keeping a second copy defeats having a shared one.

While in the file I rewrap two long expressions: the `startsWith` check on the "Open Database Source Failed … Folder pengaturan tidak ditemukan:" text plus the native folder path, and the `EXPECT_EQ` on the unreadable proxy password warning. Only line breaks move; the literals and adjacent-string concatenation stay identical. The existing tests are the check: they must compile without ambiguity and pass with the same messages, and failure output should still print the text through `s`.